After a host restores a VST3 session, the editor shows "Choose Preset..." even when the values came from a named preset. The slot that was last recalled should be saved and restored with the session, so the preset browser can name it again. The component state should stay unchanged.

The VST3 edit controller's set_state and get_state thunks return V3_OK and do nothing. The component state is the serialized parameter chunk, and restoring it leaves no recalled slot. So after a reload the editor cannot tell which preset the values came from. I want to keep that slot in the controller state instead of widening the component chunk. That leaves the component bytes the same for LV2 round trips, which already pin them bit for bit. The controller state holds 4 little-endian bytes when a slot is known and nothing otherwise. On restore, any stream that is not exactly 4 bytes, or a slot outside the preset list, must leave no slot. I read one byte more than 4 so that a longer stream shows up as wrong.

This test helper file needs GetControllerState and SetControllerState on Vst3TestInstance. They mirror GetState and SetState but go through mController. The test should pin down several things. A fresh instance has an empty controller state. A program change to slot 6 saves as 6,0,0,0. Restoring the component state alone names no slot. Restoring the controller state brings the slot back and leaves the component state as it was. Streams of 0, 3 or 5 bytes, and out-of-range slots, all clear the slot.